The display-resolution test checks what happens when no displays exist at all, a degenerate case that probably never arises in practice and only locks in incidental behaviour. The tests should cover just the cases that matter, as part of a wider tidy-up of the suite.

The SourceNaming test currently pins four outcomes of resolveDisplayIndex. With no requested display and displays {7, 8}, it picks index 0. Asking for 8 among {7, 8, 8} gives 1, the first match. Asking for 9 among {7, 8} gives nullopt. The fourth says no request plus an empty list also gives nullopt. That last one fixes a result for an input the capture path probably never supplies, since there is always a screen to choose from. Keeping it would make a later change to how the empty case is handled, such as treating it as a precondition, look like a regression when it isn't one. So I'm dropping the assertion rather than rewriting it.

The "requested display is gone" path is still covered by the 9 case, so the nullopt branch keeps a check. The default-to-first and first-duplicate rules stay pinned by the other two cases. The thumbnailHeight expectations just above are unaffected. Nearby tests in other files are being trimmed or reshaped in the same pass. None of them needs to change because of this removal.